RefreshCosts counts the current row from one, but the cost month's rows are indexed from zero. Every caller has to remember to add one, and an off-by-one easily recomputes the wrong row. The current row should be given by the same index as the rows themselves. The cost-rule tests should say so plainly.

Today RefreshCosts takes the row being edited as a one-based number. The tests show this: refreshTouchesTheCurrentRowOnly fills rows[4] and passes 5, and refreshBlanksVatWithoutNetAndSums expects rows[0] to change while passing 1. That mismatch between the container index and the argument is the cause of confusion. I am moving RefreshCosts to a zero-based current row so that rows[i] and the argument mean the same thing. I prefer this to keeping the one-based form and documenting it, because the views already index rows from zero. The call sites in the cost window still need a look, since they probably convert a one-based grid position today.

The tests then pass 4 and 0. The first must still show that only rows[4] has its comma turned into a point and its VAT worked out at 22%, that rows[0] keeps its comma and old VAT, and that the net sum is "  110.00". The second must show that row 0's VAT is blanked, rows[1] is left as it was, and the net sums unrounded to " 1000.01". Row zero now becomes a valid current row, so I need to check how RefreshCosts treats an index that is out of range. A caller may still pass "no current row" the old way.